The HUD's bottom-right corner is crowded. Stage 1's controls guide sits over the guard and EXP bars, their labels and the EXP figure. The timed notice's panel is tall enough to run into the gauge labels below it. Every piece of HUD text should stay readable, so the guide needs a clear spot and the notice must end above the labels.

This table gives each generated picture's file, art kind and size. The timed notice (hudnotice01.png) is 230 by 60, and the controls guide (sousa01-03.png) is 350 by 180. The guide was sized for the corner at x 663, y 578, where it has to fit around the bars and labels. I am moving its draw to the top-left corner at 16, 16, skipped while ManualShown is set because the manual's page says the same thing. So it no longer needs that large a frame, and I shrink it to 280 by 152. The timed notice's panel is meant to span y 580 to 620, so its height drops from 60 to 40. The gauge labels then start at row 626, in a column from x 832 and 20 rows apart, matching the bars that move to rows 630 and 650.

Several other places must agree with these sizes. The word tables need updating: the notice's caption moves up to row 590, and the gauge labels get new places. The guide's words need placing for the new size. The check that the pause panel stays visible should now look beside the notice rather than beside the guide. Tests should pin down three things: the title-card frame with the guide, the notice and the counters all showing; the same frame paused; and the pause-with-manual frame while the guide's timer still runs. The words check on each frame should find no text covered.